Parts of the source are still wrapped at a narrower width than the project's current formatting style, so they look inconsistent next to freshly formatted code. The installation check should be brought in line with that style, with no change in behaviour, so later edits don't produce noisy layout differences.

Today checkInstallation spreads its parameters over three lines and breaks the Critical showMessage call over four. Its behaviour is fine. It normalises programFolder into state.appFolder with the given separator. It then checks that the Portuguese and English pages exist. If either is missing it shows the warning title and the bad-installation message with an OK button and returns false. The only problem is layout. The wider wrapping now used elsewhere, for example in the settings code and the error-reporting declarations, lets the signature fit on two lines and the dialog call on two.

I'll let the formatter rewrap this file rather than adjust it by hand. That keeps the result identical to what the tool will produce next time. I'll leave tokens, argument order and the message constants untouched, so this stays a whitespace-only edit. No new test is needed. The existing installation-check tests should pass as they are, and a rebuild confirms nothing but spacing moved.